Open project always starts its file dialog in the "sample" folder beside the program, even when that folder does not exist. The dialog then opens in a bad place, and the missing folder's name can end up in the name box. It should behave like Import psd: start in the samples when they are there, else in the folder of the last project, else of the last PSD, else home. The name box should keep only the name it was last given. Separately, Export Gif should never offer views that belong to a document replaced by a newer import.

Right now ImportPsd works out its own start folder. It uses ProgramFolder() + "/sample" if that is a directory, else the folder of openPsdDialog.FileName if that is set and exists, else QDir::homePath(). OpenProject just sets ProgramFolder() + "/sample" with no check at all. I want both dialogs to share one rule. So I'm pulling it into a helper, DialogStartFolder, which takes a list of candidate file names and returns the first existing folder in order: samples, then each candidate's folder, then home. ImportPsd passes only its last file name. OpenProject passes the last project first and then Doc.PsdFileName, so a project whose folder has been deleted falls back to the PSD's folder. This file then no longer needs QDir, QFileInfo or program_folder.h. Only InitialDir gets set, never FileName, so the name box keeps its old value.

The second part concerns Preview. It currently decides whether Export Gif may use the preview views with exportTiffButton->isEnabled(). That ties Gif to a button state that later settings changes can turn off, even though the views in the work folder are still valid. I'm adding an explicit flag, Anim.ViewsOfDocument. ComposePreviewViews sets it once all views are written. ReleaseDocumentForImport clears it, because after an import the work folder's views belong to the old document. That covers an import that happens during the animation.

Tests should cover each fallback step of the open dialog. With no sample folder it starts at home and the name stays empty. With the folder created, it starts there. After an import and save, it starts in the work folder. After the work folder is removed, it starts in the last PSD's folder, the name box still holds the old project path, and no errors are raised. A run with the real QFileDialog should also confirm the name box stays empty.